The write-ahead log is only started again from its beginning once it reaches four rounds of pages (16 MB with 4 KB pages), so it takes far more disk room than SQLite's own checkpoints would. Worse, if the checkpointing thread barely gets to run on a busy machine, nothing stops the log from growing without end. The log should stay about as small as with SQLite's default checkpointing, and stay bounded even when the checkpointer falls behind.

Today `checkpoint` runs a passive copy without holding anyone back. It takes `WriteLock` for a second, complete copy only when `logPages` has reached `restartPages`, which is four times `roundPages`. Until then the log keeps growing. `logHas` only records the size and wakes the thread every `roundPages`. If that thread starves, no one copies the log. The first fix is to drop the `restartPages` threshold and finish every round under `WriteLock`. That costs the writers a short wait each round, but it keeps the file no bigger than SQLite's own checkpoints would. Turning SQLite's autocheckpoint back on is not a good fallback, because it would make the writer copy the log on every commit past a round and undo the point of the thread.

Instead I add `limitPages`, twice a round. Past it, the committing connection runs a passive checkpoint itself from the hook, so `walHook` and `logHas` now need the writer's handle. If the thread's copy is already running, the writer's passive checkpoint would probably just come back busy and do nothing. So the writer first waits for that copy to end, tracked by `m_copying` and `m_copyEnded`. This cannot deadlock, because that copy holds no writer back. The flag covers only the unlocked copy, not the `WriteLock` phase. The lock in `logHas` becomes a `unique_lock` so it can be released before the checkpoint and before the notify. The log-size test should now bound the WAL by three times `limitPages` pages.